Two interface link tests each carry their own private copy of a small file-reading helper, and the end of the link drop test repeats the same "neither host name appears" condition twice in long nested calls. I want this duplication gone so the tests are shorter, easier to read and do not drift apart, with no change to what the tests check.

Each of the two test files defines a ReadAll helper in its anonymous namespace that opens a path read-only and returns its bytes, or an empty array on failure. Before I delete these copies I need to check every remaining call site in both files. If nothing calls the helper any more, the dead static function is just noise and probably triggers an unused-function warning. If something still calls it, it has to come from one shared test helper instead of two private copies. In linkUseAndDropFromTheInterface, the final checks wait up to 30000 ms on both screens for a host bar that contains neither kNameA nor kNameB. Each check writes the same lambda inline.

I am pulling that lambda into a single local, no_names, and passing it to both waitForText calls. This keeps the condition in one place, so the two screens cannot end up checking different things. Extracting a file-level helper would be heavier than needed for a single test. The timeouts, the regions (bar for sa, hostBar(sb) for sb) and the seen output for VERIFY_SCREEN all stay the same. Since this is a pure refactor, the test needs no new assertions. It only has to build cleanly and still pass.